The code across the project is formatted unevenly. Some short guard clauses sit on one line and others are split over two. Some switch cases are packed onto a single line. Some long expressions wrap differently from file to file, for example where the binary operator goes when a line breaks. I want the whole codebase reformatted to one consistent style, with no change in behaviour, so that future diffs stay small and reviews focus on logic rather than whitespace.

In this file, the drag view has several short guards written over two lines. One is in remappedCenter, which returns the origin point when the parent is not a QVImageView. One is in mouseMoveEvent, which bails out unless the left button is held. One is in moveBy, which notifies _delegate only if it is set. By contrast, keyPressEvent crams each arrow-key case and its break onto one line. So the file mixes a compact style and an expanded style in the opposite places from what the project-wide formatter now produces.

The rule I am applying everywhere is simple. Single-statement ifs without braces go on one line when they fit. Switch case bodies always get their own lines. Long argument lists and boolean chains break with the operator trailing. I would rather run the formatter configuration over every source file than hand-edit this one. The same rule then applies to the badge view, the toast button, the thumbnail cell, the navigation stack and the tour code, which is what keeps it consistent.

Nothing semantic may move. In keyPressEvent the default case must still forward to QWidget::keyPressEvent and return. The four arrow keys must keep their signs and the Shift-dependent step of 1 versus 8. No test covers formatting directly. The existing behaviour tests should pass unchanged, and a check that the formatter reports no diffs would guard against drift.